In the warmup puzzle, a wrong click leaves a big red cross over the chosen number. Today the test only checks that the cross shows and where it sits. It should also be sure the cross is drawn on top of the number and that the number under it still gets the mouse clicks.

The test WrongClicksHalveAndLeaveARedCross checks that the Big_red_X image for slot 3 is visible and sits at the puzzle_square label's position plus (-9, -16). It checks nothing about stacking. The cross overlaps the label, so two things could go wrong unnoticed. The cross could be drawn below the number and be hidden. Or it could sit on top and catch the clicks meant for the square. The rest of the test then picks slots 4 and 7 and checks the score.

I want the test to pin down both sides. On the client widget, the cross's index in children() must come after the label's, because later siblings paint on top. And childAt at the label's geometry centre must still return the label, so the cross is drawn but lets mouse hits through. I am using childAt, not a synthetic click, so the check doesn't depend on the click handlers. I also still need to confirm that the image widget is transparent to mouse events, or the second check will fail.